Every caller that writes a whole file (project save, calibration report, PDF report) checks on its own whether the target is a folder or a stream before writing. The copies can drift apart. The writer itself should refuse those targets, so that no caller can skip the check and the refusal wording stays consistent.

Right now WriteProject switches on KindOf(target) itself. A missing target passes. An existing file must first read back as a project. A folder fails with "is a folder", and a stream fails with "is not a regular file". After that, WriteWholeFile returns a bare errno, which the caller turns into "cannot write: " plus SystemReason. The calibration HTML writer and the Chinese-language report writer repeat the same switch. I want WriteWholeFile to make the folder/stream check and return an optional NotWritten that carries the kind or the errno. NotWrittenText will render the English wording once.

WriteProject still needs KindOf for its own check. Only an existing file must parse as a project before it gets replaced, so I keep that branch. The folder and stream cases now come from the writer's result. The Chinese writer keeps its own messages by switching on failure->kind. The messages for folders and streams should come out unchanged. Tests should cover a folder target, a stream target where the platform allows one, a write failure that carries an errno text, and a successful write that returns nothing.